The text utilities already have a careful UTF-8 decoder that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, but nothing outside that file can use it. The XML character check therefore carries its own hand-written decoder, which repeats the same bit work and may drift from the shared rules. I want a single decoder that both places use, so that "valid UTF-8" means the same thing everywhere. The XML check should keep refusing bad input in the same way, and the string helpers' results should stay unchanged.

In the text utility source, the decoder `DecodeOne` sits in the anonymous namespace next to `kReplacement` and `Utf8Locale`. It decodes one code point at a given offset and returns its byte length, or 0 when the sequence is ill-formed. `IsValidUtf8`, `DecodeUtf8`, `CompareIgnoreCase`, `Trim`, `CutText` and `EscapeControlCharacters` all call it. `CheckCharacters` in the XML code cannot reach it. That is why it decodes by hand. It sorts the lead byte into the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte against 0xC0/0x80. It compares the result with a per-length minimum and then calls `IsXmlChar`. This is a second copy of the same rules, and it is the need I am meeting.

I will make the decoder public under a name that says what it does, `DecodeUtf8At`, and declare it in the header beside `DecodeUtf8`. The header comment will state the precondition i < s.size() and list what counts as ill-formed: overlong, a surrogate, past U+10FFFF, cut short. To move it out of the anonymous namespace, I close the namespace right after `Utf8Locale`, so `kReplacement` and the locale helper stay internal and only the decoder becomes visible. Every internal caller gets the new name, and nothing else in those functions changes. I could have added a wrapper or kept the old name as an alias. That would leave two names for one thing, and the internal callers are few enough to rename in place.

In `CheckCharacters`, everything after the existing ASCII fast path becomes one call to the shared decoder. If it returns 0, the function calls `Refuse` with "a byte that is not UTF-8" at i. Otherwise it keeps the `IsXmlChar` check and advances by the returned length. The refusals differ in a few details, and I accept them. A sequence cut short used to get its own message and now reads as "a byte that is not UTF-8". A bad continuation byte used to be reported at i + k and is now reported at the lead byte's offset i. A three- or four-byte overlong form used to fail the minimum check and get "a character XML does not allow", and now it fails as not UTF-8. Surrogates and values above U+10FFFF are now refused by the decoder itself rather than depending on whatever `IsXmlChar` does with them. I still need to check whether any caller or test matches those old messages or offsets.

The precondition matters. The XML loop only calls the decoder while i is below the text length, and every existing caller in the utility file guards its index the same way. The reverse scan in `Trim` relies on the returned length equalling end − start to confirm it found a whole code point. That stays valid because the function body is untouched.

Tests should check that the decoder returns 0 for C0 80, for an encoded surrogate, for F4 90 80 80, and for a lead byte at the end of the string. They should also check that it returns the correct length and value for two-, three- and four-byte characters. For `CheckCharacters`, I want cases where truncated input, a bad continuation byte, an overlong form and a disallowed control character are each refused, with the expected message and offset, while ordinary multibyte text passes.